The ThreadSanitizer instructions in the host header only run the concurrency tests through a gtest filter. Running the whole host test suite under TSan reports noise from GLib and libgsf, which are not instrumented. The documented command should run every host test under TSan with that noise dealt with, so contributors get a clean, reproducible check.

Today the header comment tells people to build the `build-tsan` tree with `-DKRM_SANITIZE=thread` and run `test_host` with `--gtest_filter='HostConcurrency.*:FileTest.AHandleClosed*'`. That covers only a slice of the tests. Running the full binary probably trips false reports inside GLib and libgsf. Their internals are uninstrumented, so TSan cannot see their synchronisation. GSlice's own allocator also hides allocations from TSan.

I want the documented command to drop the filter and run all of `test_host`. It sets `G_SLICE=always-malloc` so GSlice hands out plain malloc memory. It passes a suppressions file, `Tests/host/tsan.supp`, through `TSAN_OPTIONS`, using `$PWD` because TSan needs the path to resolve from wherever it runs. The comment should say briefly why both are needed. That suppressions file still has to be written, and it should suppress only library frames so real races in our code still surface. To check it, I run the full TSan suite with the documented command and confirm there are no reports.